Grabbing a region of the back buffer always builds a brand-new pixmap. Code that grabs the screen every frame, for effects or capture, therefore allocates a whole picture per frame even when the size never changes. It should be possible to grab into a pixmap the caller already owns, so that one buffer can be reused frame after frame. The result must match a fresh grab exactly: the given size, screen pixels fully opaque, and anything off-screen, or any failed read, left clear rather than showing stale contents from an earlier frame.

Today `GrabPixmap` calls `CreatePixmap(width, height, PF_BGRA8888)` and reads the visible part of the requested rectangle straight into its rows with `SDL_RenderReadPixels`, then forces alpha to opaque. It quietly relies on the fresh pixmap starting out zeroed. Off-screen areas, the no-renderer case and a non-intersecting rectangle all return it untouched. Only a failed read clears it explicitly. The routine is sound, but because it always owns its output, per-frame callers pay for a new picture every call.

I'll add an overload of the same name that takes a `TPixmap&`, calls `Reshape(width, height)` on it, and does the work there. The existing function becomes a thin wrapper: it makes an empty `TPixmap`, sets `hadAlpha = false` and forwards. Keeping one body avoids two copies of the clipping and alpha logic. The catch is that a reused buffer holds old pixels, so the "starts zeroed" assumption no longer holds. Every exit has to write each pixel. If there is no renderer or back buffer, if nothing intersects, or if the read fails, I clear the whole buffer. If the intersection is smaller than the wanted rectangle, I clear first and then read. A full on-screen grab skips the clear, since the read covers everything. I build the SDL rectangle from `into.width`/`into.height` after reshaping, rather than clamping with `std::max`. That probably relies on `Reshape` clamping negative sizes, which I need to confirm. I also need to confirm that a default `TPixmap` has the same pixel format that `PF_BGRA8888` gave before, and that `hadAlpha` is handled for callers of the new overload.

The header needs the new declaration. Tests should cover several cases. Grab fully on-screen into a pixmap, then grab a rectangle partly off-screen into the same pixmap: the off-screen part must be zero, not leftovers. Grabs at different sizes must resize the buffer. With no renderer the result must be all zero at the requested size. On-screen pixels must still come back with alpha 0xFF.